The test FilesThatCannotGoToTheTrashStay is fragile. It blocks the trash by creating a plain file named Trash under XDG_DATA_HOME, but that fails when the data-home directory does not exist yet. The test should set up its blocker reliably on a clean environment.

Right now the test builds the trash path from XDG_DATA_HOME, removes any existing Trash directory with removeRecursively, and then opens a QFile at that path for writing. removeRecursively succeeds even when nothing is there, so the assertion passes. The open, though, needs the parent directory to exist. When the data home has not been created yet, which is likely in a fresh test environment, the blocker cannot be opened and the test fails before RecycleFiles ever runs.

I will create the data home with QDir().mkpath and then open the blocker directly. I am dropping the recursive removal because the real requirement is an existing parent directory, not a cleared Trash. That only holds if the fixture starts each test with no Trash directory, which I probably need to confirm. The test should still check that RecycleFiles returns 0 for the log and that the file shows up in stayed. Separately, a single-statement if around an ASSERT_TRUE in another test gets braces.